The fuzz seed corpus generator no longer builds. The rest of the project has moved its data, file, MIDI and application code from the old flat namespaces into one nested project namespace. The live-set XML reader/writer and its header have also been renamed, because the "favorites" naming no longer describes what the code does. The generator still uses the old names and the old include. It needs to compile against the current code and write the same seeds as before, so the fuzz targets keep a working, reproducible corpus.

The generator builds seeds for every fuzz target. It makes library containers for a program, a scale and an octave, and serialized sections for each record and for the live sets. It makes information XML for program, scale, preset and live-set data, plus a unit manifest and package, an earlier-editor file holding two program entries, and SysEx messages (device inquiry, program, scale and octave dumps). Each seed goes under a target folder in the corpus directory given as the first argument. The types it uses are spread across several spellings: x40718_data, x40718_file and x40718_midi, and in a few places bare data:: and file:: for SerializableData, SerializedData and MemoryBasedZipBuilder.

The rest of the project now lives under solmira, with data, file, midi, application and test nested inside it. Code inside those namespaces, such as ZipLibraryFileWriter and FileAccessProcessor, can now write data:: or file:: and have it resolve relative to solmira. The live-set helper is now LiveSetDataXmlReaderWriter, included from data/library/LiveSetDataXmlReaderWriter.h, and the zip writer's entry point is addLiveSetData. None of the generator's old names resolve any more, so the tool fails to compile.

This file is a standalone main that sits outside any project namespace. That means the relative data:: and file:: forms the other files rely on will not resolve here. I will write every use fully qualified: solmira::data, solmira::file and solmira::midi. One option is a using-directive for solmira at the top, which would keep the lines shorter. I prefer full qualification because a tool that pulls in juce and three project areas is better off without a broad using-directive. The full names also state exactly which layer each seed exercises. The include changes to the live-set header, and the live-set XML seed calls LiveSetDataXmlReaderWriter::toText on library.liveSets().

The seeds must not change, which is the main edge case. A fuzz corpus is only useful if regenerating it stays reproducible. Renaming namespaces changes no layout or value, so the program record, the 336, 384 and 36 byte SysEx records, the zip entries and the compression level 5 should all stay the same. The earlier-editor layout moves with the file namespace as solmira::file::TonewrightLibraryLayout, and its tags, offsets and sizes should be untouched. One thing still needs a look: whether the renamed live-set writer also renamed any element or attribute names in the XML text it produces. If it did, the live-sets seed would change, and the readers, fuzz targets and fixtures would need checking against it too.

Other places probably still need updating: the fuzz targets, the test helpers and any scripts that name the old favorites header. The soak helper has already moved to solmira::test and includes LiveSetData.h. I should also search the whole tree for leftover x40718_ prefixes and FavoriteData references, so this tool is not the only caller fixed.

To check the work, the generator has to build. It should then be run into an empty folder and the output compared file by file with the current corpus. Every seed, including live-sets in both the serialized_section and information_xml folders, should match byte for byte. If the live-set XML seed differs, I need to confirm the difference is intended and that the information_xml target still parses it.